The cut-over install replaces the default session file without checking what sits at that path the way a running daemon does. A directory there, or a file with several hard links, should make install and rollback refuse with a clear message naming the file. Nothing should be written in that case. A symlinked default session should stay a symlink, with the file it points to written.

The install refusal test currently snapshots the default session by asking whether it is a file and, if so, reading its text. That is enough while every refusal leaves either a regular file or nothing. I am adding two refusals: a directory at the destination, and a destination with a second hard link ("twin.json"). The expected messages come from the shared session-file rule in its cutover wording. The directory case reports "is a directory, not a regular file". The hard-link case reports "has 2 hard links, and the cutover replaces a session file by one name only; remove the other links". The install has to apply the same rule a daemon uses before it touches the journal, the backup or the destination. Rollback needs the same check up front. A linked destination should be resolved and written through rather than replaced.

For the test, reading text is the wrong snapshot once a directory can sit at the destination. A directory would show as "" both before and after, so the test could not tell whether it was left alone. I will compare a pair instead: the std::filesystem::status type of the destination, plus the text only when that type is regular. The existing checks keep their meaning: the journal is absent, the destination is unchanged, and the backup state is unchanged. The new hard-link case calls write_previous first, so a real file with content carries the second link.